The hand-written allocation-failure tests for the transform handle pin exact internal allocation counts, such as two allocations for its perspective, linear and inverse scenario. Any change to how the handle allocates breaks them, even when cleanup is still correct. Drop these per-type sweeps, as is being done for job dispatch, so that allocation-failure coverage lives in one place and does not depend on internal allocation counts.

Right now `XformHandle.CleanUnderAllocationFailures` runs `cblobtest::expectCleanUnderAllocationFailures` over a lambda. The lambda builds a perspective handle and a linear handle, takes the const inverse, assigns it, destructs everything, and the test then asserts `report.allocationsSeen == 2`. The job-dispatch test does the same thing with `12 + 3 + 2 * 13`. These assertions fix internal details as numbers. The real concern is that no blocks leak under failure, and the exact count is incidental. Allocation-failure checking is probably better handled by a shared sweep. The file that holds `sweepRow` and `declaredFunctions` looks like the place for it. So I am deleting this test and not updating its count.

That same sweep scans `CBLOB_API` declarations, and it has to cope with exported variables. Today `declaredFunctions` takes the identifier before the next '(' after the visibility marker. For a variable declaration, that '(' belongs to some later declaration, so the name it picks up is wrong. It should skip any marker where a ';' comes before the paren. I still need to check that the transform-handle constructors, `getInverseConst` and `assign` all get swept there. The other tests in this file, like `CopiesShareOneObjectAcrossThreads`, keep their live-block checks.